Several test sources no longer match what the project's code formatter produces. Data-table rows, long stream chains and some include blocks are wrapped or ordered differently from what the formatter emits. Running the formatter over the tree rewrites these files, so unrelated changes pick up whitespace noise, and any format check would flag them. The wanted outcome is that these test files already match the formatter's output exactly, so reformatting leaves them untouched. Every test row, name, value and order must stay the same: this is a layout-only cleanup with no change in behaviour.

The preset test file builds its data tables with QTest::newRow chains that stream a line, a validity flag and an expected Preset, or an Edit or Gesture lambda and the expected list of names. These chains are hand-wrapped in places. Some break before the first << where everything would fit on one continuation line. Others put the whole chain on the row line and push the tail onto an aligned second line. Lambdas with one or two statements are also wrapped inconsistently. The compiled tests are fine. The text just isn't what the formatter makes of it, so running the formatter rewrites these rows every time.

The cause is probably that the files were formatted by hand or with another formatter setup, and never re-run through the configuration the project uses now. The neighbouring test files show the same kind of drift: string literals kept together on one line in rows where the formatter puts them one per line, an include order of QTemporaryDir before QFile, and a function signature wrapped where it fits within the limit. So this is not a local quirk. The whole test tree needs one pass through the formatter.

I'm not going to hand-edit rows into a layout I like better. I'll run the formatter and accept what it produces, even where it looks a bit odd. Some Edit and Gesture lambdas end up with the body indented under the row and the closing brace followed by the rest of the chain, like "}) << QStringList{...}". In the "append" row, the trailing true even lands on its own line, aligned under the stream. That is uglier than the current hand wrapping. But any hand tweak would just be undone on the next formatter run. Wrapping those rows in clang-format off/on guards would keep them readable, but it would leave islands the tool never checks, which defeats the point.

The edge case I care about is meaning. Reflowing a stream chain must not reorder, drop or merge any operand. The text inside string literals must stay byte for byte the same. That covers the escaped tabs and backslashes in "Preset=1\tVBScript\ta(.*)\t\\1\tMine", and the QChar(0xdcff) and QChar(0xdc80) values in the non-UTF-8 row. The formatter only moves whitespace between tokens, so adjacent literals are not joined. Still, I'll read over the rows where literals now sit on separate lines. The reordered includes are safe because each is a separate Qt header. The WriteSection call that now breaks after its opening parenthesis still passes the same three Preset lines.

Other files need the same treatment for consistency: the shell-integration test, the typical-operation test and the favorites test all show the same drift. Doing them together means the tree reformats to a fixed point in one step, rather than leaving some files to show up as noise in later unrelated work. I'll leave production sources alone unless the formatter touches them too. In that case they get the same whitespace-only rule.

For verification, no new test is needed, because behaviour must not change. The existing data-driven tests should run the same rows under the same names with the same results. Comparing the listed test functions and row names before and after would confirm that no row was lost or renamed. Running the formatter a second time over these files should change nothing. If the project has a format check, it should now pass on them.